The same flush-to-disk step, `_commit` on Windows and `fsync` elsewhere, is written out twice: once privately in the catalog writer, and again inline in the shared filesystem helper that writes new files. Two copies can drift apart. I want one shared routine that both places use, with the catalog writer keeping its behaviour unchanged.

Today the catalog writer defines a file-local `FlushFileToDisk` that calls `_commit(_fileno(file))` on Windows and `fsync(fileno(file))` elsewhere. Its only reason to include `<io.h>` on Windows is that definition. `WriteNewFileToDisk` in the filesystem helpers repeats the same `#ifdef` inline after its `fflush`. I'll move the function into the helpers: declare it in their header and define it next to `WriteNewFileToDisk`. I'm choosing this over leaving the copy in the catalog writer and having the helpers reach into it, because the helpers are the lower layer. The helpers can then call it in a single `&&` chain. The result is the same, since the chain still stops at the first failed step and the errno choice after it stays as it is.

Other things that follow from the move. The header needs `<cstdio>` for `std::FILE`. The helpers' non-Windows block no longer needs its own `<cstdio>`. Whether its `<cerrno>` can go depends on what else in that file includes it, which I still need to check. The catalog writer drops `<io.h>` and keeps its POSIX headers only for `MayWrite` and `TakeOverOldFile`. The helpers must already get `_commit` on Windows from their own includes, which I should confirm. The catalog writer's comment about never renaming an unwritten file moves to the call site. Tests should confirm that both writers still report failure when flushing to disk fails and that successful writes still land on disk.